When a file step fails, the FileError raised in Python often carries the wrong errno or none at all. Today the code is guessed from the message text, so any failure whose message is not one of the few known phrases loses the real system error. Callers should see the actual errno the program had, and it should survive pickling.

Right now setFileError hands only the message and path to the Python-side _file_error, which works out the code from _MESSAGE_ERRNO or by parsing an "I/O error N" suffix. Anything else ends up with no code, even though the C++ side probably knew the real errno when it threw FileFailure or IoError. I want to pass that number through: setFileError takes an int, and the module's catch blocks forward e.error. A zero code means "unknown", so I pass None in that case and _file_error falls back to the existing message lookup and suffix parsing. That keeps older messages working and avoids reporting errno 0. The header declaration changes to match.

__reduce__ also matters. It currently rebuilds from (strerror, filename), so a pickled error would lose any errno that didn't come from the message. I add self.errno as a third argument so the round trip keeps it. When that errno is None, the rebuild simply re-derives it as before. The rest of _file_error probably picks the subclass from the code through _file_error_kinds, so this needs a look. Tests should check that a failure with a known system errno but an unmapped message raises with that errno, that a zero code still falls back to the message mapping, and that pickling keeps the errno.